When a ring is cut at its crossings with a clip boundary, each piece is cleaned of points closer than the tolerance. That cleanup can move a piece's first or last point off the exact cut point. Adjacent pieces then no longer meet where they were cut, and rings that start among near points or turn back by a hair produce wrong areas. Each piece should keep its true ends.

At the end of geom::splitAtCuts every piece goes through lm.eliminateDuplicates. When a run of points closer than the tolerance sits at a piece's start or end, as it does with a hair-rounded corner or a ring whose start falls inside such a run, the merge can leave a different surviving point at the front or back. The next piece starts at the exact cut, so the ends no longer coincide. The joiner then pairs pieces wrongly or misses the join, and it answers the whole region instead of the half. I would rather not write a separate merge that skips the ends. I remember the original front and back and write them back after the cleanup, so duplicates inside the piece are still dropped and the cut points stay exact.

Pieces with fewer than two points are left alone. If the cleanup shrinks a piece below two points, I restore only the front, since front and back are then the same slot. The box clipper has a related problem with a ring that turns back along a side within the tolerance, and it needs its own fix. Tests should rotate the ring's start through a tiny arc and through a tip that turns back by a hair. They should check the kept area against the box, loop and polygon clippers.